The training register form and the training edit form each contain their own copy of the code that opens a record set and writes the boxes into the 培训 table. The error handling is also duplicated. Saving a training record should live in one place, so both forms save and report failures the same way and a fix to one form cannot miss the other.

Today frmdadj::Command1_Click and frmdaxg::Command1_Click each follow the same steps. They open a Recordset with a pessimistic lock, call StoreTrainingRow, then Update and Close, and they catch DbError to call ReportTrainingNotSaved. There are two differences. The register adds a new row. The edit form opens kTrainingRowSql with recordId_ and stops if the row has gone (EOF_), telling the user it was deleted. I plan to fold the whole open/write/report sequence into one shared save function. It takes the SQL, its parameters, and whether to write a new row or the row that was read. The error message logic from ReportTrainingNotSaved moves inside it, so that function disappears from the header.

The result needs three cases, not a bool. The edit form must tell "row gone" apart from "failed". It shows its own deleted message only in the first case, because the function has already reported the failure. In both of those cases the edit form should keep doing what it does now. After a failure recordId_ stays set. After RowGone recordId_ is reset and no write happens. A test should pin down all of this. It should also check that a database error with an empty employee number still gives 员工编号不能为空.